The performance report prints rows for paint and tick, start, idle and memory, but it has no figure for how long a command over the session bus takes. Bus commands are how scripts drive the panel, so a slow round trip would go unnoticed. I want a row in the report that shows the median SetLevel round-trip time, compared with a bare echo over the same bus, marked as a miss if the median is over 1 ms.

Today main builds the rows from AddPaintAndTickRows, AddStartRow, AddIdleRow and AddMemoryRow. Each row has a label, a median, a reference, a spread and a target with pass or fail, and a missed target makes the program exit with 1. Nothing times the bus path. I want a new row labelled (f) next to the others. It starts an OffscreenPanel, passes its dialog to a bus-measurement helper for kRuns runs, and reads back per-run SetLevel and echo times in nanoseconds plus a failure string.

Putting the measurement in a shared header, BusFigures.h, instead of wiring a BusService into this file lets other code reuse it. The test fixture already puts the panel's own scriptCommands on the bus with a caller on a connection of its own, so the panel owns the command layer. That is probably what lets the helper drive the real dialog rather than a layer built beside it. The echo gives a floor for bus overhead. I report the median of the per-run SetLevel/echo ratios as the spread column, so a slow bus on a given machine is easy to tell apart from slow command handling. The pass condition is still the absolute median at or under 1e6 ns.

Edge cases: if the bus is missing or the service cannot start, the row must carry the failure text and count as a miss rather than crash. The ratio divides by echoNs, so I am assuming the two vectors are the same length and hold nonzero values. The helper should guarantee that. A check should confirm that a failure shows up as a failed row and that the median and ratio come from the same runs.